The fake audio endpoint used in tests always reports the device as unmuted. It rejects any attempt to mute it or to set the volume as a scalar. That means we can't test code that mutes or unmutes the device or jumps the volume to a given level. We also can't set up a muted device before a test runs. The fake should keep a mute flag in its shared state and move its current step when a scalar level is set, as a stepped device would. fakeaudioctl should let us set the mute flag with "set muted 0|1" and should print it in "get".

The fake IAudioEndpointVolume currently hard-codes GetMute to return FALSE. SetMute and SetMasterVolumeLevelScalar just return E_NOTIMPL. The fake's real state lives in SharedState, which is reached through WithState, so the control tool and the code under test see the same values. To make mute observable I'll add a Muted field to SharedState, stored as a uint32 like the other fields. GetMute will read it and turn any nonzero value into TRUE. SetMute will store 1 or 0. I'll keep the field a std::uint32_t rather than a BOOL, so the control tool can assign to it the same way it assigns CurrentStep and StepCount.

For SetMasterVolumeLevelScalar, the fake models a device with StepCount discrete steps. I'll map the level to the nearest step, (StepCount - 1) * level rounded by adding 0.5 and truncating. I won't try to keep a float level, because reads presumably come from CurrentStep and a separate float would drift away from it. A level outside 0 to 1 returns E_INVALIDARG. I'll write the check as a negated in-range test so that NaN is rejected too. When StepCount is 1 or less there is no range to map onto, so I'll leave CurrentStep alone and still return S_OK. Whether call logging or failure injection should apply to these methods still needs a look against how the other methods do it.

In the control tool, "set" has to accept "muted" and pick the right field, and "get" has to print muted=N. The usage text must list both. Adding a field to SharedState changes the layout of the shared memory, so the DLL and the tool have to be rebuilt together. Tests should pin down several things. Mute should round-trip through SetMute and GetMute. "set muted 1" should be visible through GetMute. Levels 0 and 1 should map to the first and last step, and a level halfway between two steps should round up. Out-of-range values and NaN should be rejected.